Several UI and sync test files each work out a published SHA-256 on their own, either with a local Sha helper or with inline net::ToHex(net::Sha256Of(...)) calls. Some also turn a hex signature into raw bytes, or flip a bit in one, by hand. The repetition clutters the tests, and it means each file includes the crypto header only for fixture data. The tests should get these values from one shared test helper place, and they should keep checking exactly what they check today.

In this download-run test file, two tests fill form->State().MissingHashes with published hashes. PublishedHashesDecideTheTransfersAndTheStrayCopies defines a local sha lambda over net::ToHex(net::Sha256Of(...)). AModWithoutAPublishedHashIsRefusedWithoutARequest writes that same expression inline. That is the only reason the file includes "net/crypto.h". The compatibility-check, turbo, extras and hash-cache tests have the same pattern in slightly different forms: a free Sha function, a SignatureBytes helper, and a hand-written bit flip.

The shared test header that already holds the signed-manifest fixtures is the natural home. Every one of these files already includes it, or, for the hash cache test, can include it in place of the crypto header. It is also where the hex signatures live that the byte helpers work on. So it gains Sha256Hex, HexBytes and OneBitChanged, and it includes "net/crypto.h" itself. I considered a separate helper header, but it would add one more include to every file for the sake of three small inline functions. In this file I call test::Sha256Hex directly at each use and drop the lambda and the crypto include. The other files either call it directly or use a using-declaration where they had a local Sha.

Sha256Hex has to return the same lowercase hex as the old expression, and since it simply wraps net::ToHex(net::Sha256Of(...)), the output cannot drift. No test behaviour should change. The check is that every affected test still builds and passes unchanged, in particular that the tampered, stray and unpublished mods are still refused, and that no test file still uses net:: without some include that provides it.